In the island room view, the garden's sky backdrop is drawn as one of the pieces that move behind the still furniture, and whether it appears depends on a flag passed in by each caller. It should instead be painted on its own, beneath the holiday decorations and hanging plant, so the garden looks the same in layered and unlayered rendering and partial repaints.

Right now `paintBehind` takes a `withBackdrop` flag, defaulting to true, and paints `backdrop_.paintGarden` first when the flag is set and `plan_.gardenBackdrop` is on. `updateScene` calls it twice, once into the sprite gather painter and once into the damage filter painter, both times passing `!layered`. So the sky is only drawn when not layered, and when it is drawn it goes through `sprites_.gather` and `sprites_.filter` like any moving sprite. That mixes a full-room background into a pass meant for small moving pieces. It probably also makes the sprite bookkeeping treat the sky as something that moves.

I'll drop the flag and the `paintGarden` call from `paintBehind`, so it only paints the holiday decorations and the behind-pass pieces. The header comment will say the garden's backdrop is drawn separately, beneath them. Threading the flag more carefully would keep the coupling, so I'm not doing that. The backdrop has to be painted somewhere else, under the behind pieces, in both the layered and unlayered cases. Otherwise garden rooms lose their sky. Any other caller that relied on the default true needs a look for the same reason. A test should check that a garden room shows the sky beneath the moving pieces in both modes, including after a damaged-region repaint, and that the sky is not collected as a sprite piece.